When a track gets longer, the track window's row does not show the new length. When the track window is scrolled to a later origin, the editor panes do not show the rows for the new position. Both windows should redraw when these changes happen, so the screen never shows a stale length or stale note rows. The behaviour should also be covered by a test.

The test file already builds a song with MakeSong, picks a track with UseTrack and sets its events with SetTrackEvents. Nothing in it checks whether the windows are told to redraw. I want to pin down two things. First, after ComputeTrackEnd(nullptr) runs on a track whose last note now falls later (a note at tick 4801 in a song built with 480), the track window's counter in gRedrawRequests goes up. Second, after ScrollTrackWindowTo moves the origin to 4 * 6 * 240 + 1, the editor's counter goes up as well. I use a before/after comparison with EXPECT_GT on each counter, not a fixed count, because other code may also request redraws.

The scroll case has a trap. A redraw request alone is not enough if the panes keep their cached note-drawing position. They would start drawing from a stale spot in the event list. So the test clears gEditorPanesDirty and expects it to be exactly 1 afterwards, which means the note drawing restarts from the list head. I take the window kinds 5 for the track window and 4 for the editor as local constants. The mixer strip test uses 14 for its own kind in the same way. The counters and the dirty flag come from the window_redraw header, so I include it along with track_length and track_time_formats. The code that actually raises the requests still needs checking in ComputeTrackEnd and ScrollTrackWindowTo.